Filling a bookmark list or running a search is slow on large collections. Every bookmark that gets listed has all of its texts (address, title, comments, reserved, rating) converted as soon as it becomes current, even when a scan only lists or counts. The texts should be converted only when something actually reads them, so that big folders fill quickly.

Right now makeCurrent splits the bookmark's plain bytes into lines and converts all four fields from UTF-8, then parses the rating, for every bookmark the scan meets. fillList and fillFoundList then build a row through makeRow with a QStringList of title, address and rating. So converting comments and reserved is always wasted work, and a scan that only counts pays for all of it. My plan is to have makeCurrent keep the stored bytes in m_currentPlain and clear a flag. currentBookmark() then becomes an out-of-line const accessor that converts on first call, so m_current and the flag need to be mutable. reload() must clear the bytes and set the flag. I prefer this to adding a second "light" scan API, because current callers of currentBookmark() keep working unchanged.

For rows I'll add currentFields(), which hands a BookmarkFields over the raw bytes. BookmarkRow then stores that and answers the display and edit roles lazily in data(). Text set explicitly on a row, for example through setRowTexts after an edit, must still win, so I only fall back when the base data is invalid. Because the row owns the column meaning, BookmarksPage's Column enum should take its values from BookmarkRow's. Tests should check three things: a row shows the same title, address and rating as before, an explicit setText overrides the stored text, and currentBookmark() after selectBookmarkAt or a reload returns the correct, fresh fields.